Switching a large print report to the continuous view ("Cont..") has no on-screen benchmark. We cannot tell how long it takes, with the window presented and painted, for the whole report to appear, or how much memory that step adds. A measurement is wanted that gives the time of the step and its peak memory growth relative to the file's size, so that regressions on big files show up.

This file already benchmarks page turns on the presented window: it installs the desktop frontend, opens the report, waits for the window to be exposed and times the steps. A neighbouring benchmark file is getting a headless "Cont.." case that also counts the view's lines. Its memory helpers, residentBytes and resetPeakResident, are moving into the shared bench header so that several files can use them. I am adding the on-screen variant here. In each iteration I reset the peak, read VmRSS, click the "Check3" control, process pending events, and force a repaint of the shown widget if there is one. Only the click, the event processing and the repaint are timed manually. Then I take the VmHWM growth and click the control again, outside the timed span, so that the next iteration starts from the paged view.

Toggling back keeps each iteration independent. Three fixed iterations are enough for a step measured in milliseconds. Taking the maximum growth over the iterations reports the worst case. I divide that by the large file's size, so the counter reads as a multiple of the file's size. Because the helpers read /proc, memory figures are 0 where the kernel does not report them. The window may also fail to be presented, so the repaint is guarded by a null check. closeAll runs at the end as in the other cases.